The `LookupIconIdFromDirectoryEx` call in `IconImage` is wrapped in a way that doesn't match the project's formatter output for its line-length limit. Other files are being reformatted to the same rules. The call should be rewrapped to match, so formatter checks pass and diffs stay free of layout churn.

`IconImage` looks up a group icon resource, asks `LookupIconIdFromDirectoryEx` for the best image at `kIconSize` by `kIconSize` with `LR_DEFAULTCOLOR`, and returns the matching `RT_ICON` bytes, or nullopt if any step fails. The logic is fine. The only problem is layout. The arguments break after the first `kIconSize`, while the formatter packs as many arguments as fit and would keep both `kIconSize` arguments on the first line, carrying only `LR_DEFAULTCOLOR` over, aligned under the open parenthesis. The other files show the same style being applied: constructor initializers one per line, long calls broken after the assignment or aligned under the open parenthesis.

I'm changing whitespace only. The argument order, the `const_cast` to `PBYTE`, the `TRUE` icon flag and the zero check on the result all stay as they are. I'm not adding a test, since behaviour doesn't change. Building the project and running the formatter in check mode should be enough to confirm it.